When the server refuses a sign-in or request with 429, the player only sees a generic "too many attempts" message, even when the server has said how long to wait. The message should tell the player how long they are locked out. Under a minute it should give seconds, and otherwise whole minutes rounded up.

Right now RemoteCall::errorForAnswer turns a 429 into a TooManyAttempts error itself. Its message is "Too many sign-in attempts" or "Too many requests", followed by either "; try again in N s" (the Retry-After value rounded up with ceil) or "; try again shortly". The UI's textForError looks only at the error key, so the wait in the message never reaches the player. I don't want to add a field to Error, because that type is shared widely. I'd rather move the message building into a helper next to matchServiceError and add a matching reader that parses the seconds back out of the "; try again in " prefix. Both then share one constant, so the writer and the parser can't drift apart. errorForAnswer just calls the helper.

The reader returns nothing for other error codes, for a missing prefix, for text with no digits, and for seconds of zero or less. In those cases the plain localized key is still used. ServiceErrorText then picks a seconds string below 60 and otherwise rounds up to minutes, so 281 gives 5. Both strings need localizations. Tests should cover 429 with no header, with 45, and with 281.